The find and replace dialog can only replace every match at once. There is no way to step to the next cell that holds the search text and look at it before changing anything. Users want a "Find next" command on F3 that works while the dialog stays open, so they can check matches one by one.

Today TFindReplaceDialog builds its QDialogButtonBox with a "Replace all" button, which is an AcceptRole default, and a Close button. Accepting closes the dialog, and the caller then runs ReplaceAll over the whole table. Nothing lets the user look at single matches. I will add a FindNext button in ActionRole, which does not close the dialog the way the accepted signal does. I give it an F3 shortcut and a tooltip. Its click is forwarded as a new FindNextClicked signal instead of doing the search inside the dialog, because the dialog does not know the table or the current cell. The main form owns both, and it also gets an Edit menu "Find next" item on F3.

On the core side, a new FindNext function returns the next matching {col, row} in reading order. It wraps around from the top and checks the starting cell last. It returns nothing when Find is empty or nothing matches. Tests should pin down the wrap, the start cell coming last, the empty-Find case and MatchCase. They should also check that pressing the button keeps the dialog open and emits the signal.